The LZH listing gives no way to see how each member is stored: which header level it uses, which operating system wrote it, its attribute byte, or which extended headers it carries. There is also no way to keep a member that came from classic Mac OS exactly as stored. Extraction always produces the plain data fork. A verbose listing, asked for with `l -v`, should show these header details per member, and the plain `l` listing should stay as it is. An extract option, `x --raw`, should write Mac members byte for byte, so archives from other makers can be inspected and kept whole.

Today the list command prints one summary line per member, and extraction turns a Mac member (os 'm', MacBinary payload) into its data fork. Nothing lets a user see the header level, OS byte, attribute or the extended headers a member carried. A short size stated in a level-2 header, or a missing header CRC, is accepted but not reported. That makes archives from other makers hard to diagnose.

I'll add a verbose line to `l -v` after each member. It gives the level, the OS letter with a name, or "not given" for level 0. Then the attribute as 0x%02x, and the extended headers in stored order, each as hex id plus a short name. Some carry detail, such as "0x50 permissions 0750". When there are none it prints "none". Irregularities are appended after a semicolon, for example "header size stated 2 bytes short". Doing this in the parser's output, and not reconstructing from decoded fields, matters. The point is to report what is actually in the header, including ids the writer chose, such as 0x02 directory for "bin/tool" or 0x42 for 64-bit sizes. The parser probably needs to keep the list of extended header ids and the short-size count it already tolerates. Level 0 has no OS byte, so "not given" must come from the level and not from a zero OS value. The plain `l` output must not gain these lines.

For `--raw`, the extractor's Mac conversion gets a bypass. The data is written exactly as decoded, MacBinary wrapper included, and the default behaviour stays unchanged.

The test builds four stored members with the existing helpers. The first is level 1 Unix with mode 0750 and a Unix time header. The second is level 3 Mac with large sizes. The third is level 0 DOS. The fourth is level 2 with the size stated short and no header CRC. The test checks that the four verbose lines appear in order in `l -v` output and that "extended headers" never shows in plain `l`. It then extracts note.txt twice. With `--raw` the file must equal the MacBinary bytes, and without it the file must equal the data fork text.